The UI road tests need a shared way to wait until the keyboard lands on a named control, with a warning that says where it actually is when it never arrives. They also need a way to ask which controls currently show a visible focus ring, popups included. Today the focus test keeps its own private helper for the first, and nothing offers the second, so other road tests cannot check either.

The focus test has a private keyboardOn helper. It calls InterfaceRoad::waitFor on focusedName() with a 20000 ms limit and warns with focused() when the wait fails. That logic belongs beside tabTo in InterfaceRoad, so the store and menu roads can use it too. I'll add it as a member with the same 20000 default, put a "[InterfaceRoad]" prefix on the warning, and switch the focus test's three call sites over to it. That lets the private copy go.

For focus rings, I'll collect every item named "focusRing" under the window's contentItem with collectItems. Popups are probably parented beneath it, but that needs a check if the comment about popups is to hold. I keep only the rings that are visible and have opacity above zero, and return each one's "control" property as a QQuickItem. A ring with no control yields a null entry, which callers may need to handle. The function guards against a null m_window. Tests should check that a faded ring is left out and that a ring inside a popup is included.